A mode trial started on the fallback display ends at once. When the selected display has gone and the first display stands in, applying a mode there gets reverted as soon as the display change it causes is reported. The trial should keep running until it ends normally or its own display disappears.

Today `displaysDidChange` has two revert checks. One calls `revert.revertNow()` when a trial is running and the selected display ID is no longer present. The other reverts when the trial's own `revert.displayID()` is missing. With a stale selection, say ID 99, the apply falls back to the first display. Applying the mode fires a display change. The selected ID is still absent, so the first check ends the trial and undoes the mode the user just picked. That check ties the trial to the selection, but the trial belongs to the display it runs on. A profile's mode tried on the output display already shows the two can differ.

I will drop the selection-based check and keep only the one keyed on `revert.displayID()`, with a comment that says so. I could instead make the selection check aware of the fallback, but that only duplicates what the trial-display check already covers. Losing the trial's own display still reverts as before.

The test marks the panel as not built-in, which probably lets the first display stand in. It adds mode 11, selects 99, applies 11 and calls `notifyChange`. It then checks that the trial is still running and that the panel's current mode is 11.